The history flow tests for reverting a merge and for resetting from the window read the newest commit subject right after the action. They can read it before the repository's history has been reloaded, and then they fail at random. They should wait until the history is actually shown before they check it.

After a revert or reset, the tests go straight to `f.state->repository()->commits.value(0).subject`. History is read last, in a separate stage (`loadHistoryStage`), after the rest of the snapshot. So the commits list may still hold the old history or be empty when the check runs. Other flow tests, such as the graph check in the branch deletion flow, have the same race. I want one fixture helper that waits, with `QTest::qWaitFor`, until the repository reports `historyLoaded` and `historyLoading()` is false. The tests assert on it before comparing subjects, so a missed load reads as a timeout and not as a wrong subject.

Waiting on "not loading" only works if the stage always finishes. If git cannot be started and `loadSnapshotHistory` throws, the running-stage counter probably never drops and the wait would hang until it times out. So the stage should catch the exception and fall back to an empty history. The tests should pin down that the new first subject is the revert of the merge, and "Commit 2" after the reset.